The multiplex workspace looks and behaves unlike the other workspaces. Its render panel uses plain text push buttons, and the run button only swaps its caption between "Run" and "Pause". Saving a DVD-compliant project also needs work. The save dialog should offer both an MPEG and a DVD VOB type, and it should preselect VOB when the first file is a .vob. The type the user last picks should decide whether the written file gets DVD packing, and the file name should follow that type. The "Option" button should sit aligned under OK. Previewing afterwards must never use DVD packing. All of this should be covered by tests.

Today the render panel of TfmBendimar builds sbRenderRun, sbRenderPause, sbRenderStop, btClear and btMultiplex as QPushButtons that show only text. OnStatusChange swaps sbRenderRun's caption between "Pause" and "Run". The other workspaces use the style's standard pictures, so I will make these QToolButtons with autoRaise and a fixed square size. Each one keeps its text and tooltip but shows style()->standardIcon: play, pause, stop, discard, save. The run button's status change will then swap its icon between SP_MediaPlay and SP_MediaPause. I prefer the style's icons over shipping bitmaps because they match the other workspaces, and a test can compare them exactly. It only has to render style()->standardIcon(kind).pixmap(16) and compare that to the button's pixmap.

The layout rules need pinning down, since smaller square buttons change the bottom panel's geometry. MultiplexScrollBox takes the left part. mpRender sits to its right and is the frame width less 50, capped at 350. For example, a 760-wide frame gives a box of 410 and a 300-wide frame gives a player of 250. The player also never shrinks below its own minimum width, which matters for the 80-wide case. plRenderControl sits under the player, is 41 high, and is never narrower than lbRenderTime's right edge. I will place lbRenderTime explicitly and size it so that edge is well defined. btMultiplex and lbRenderDuration end 4 pixels from the panel's right edge. imgResultNowLabel ends 4 pixels before btMultiplex. No button may extend below the panel. plRenderControlCanResize must clamp any requested width up to that minimum and force the height to 41. A table of widths in one test covers wide and narrow frames without repeating the assertions.

The larger change is the save path. I will create the TOptionSaveDialog (dlSave) once in the constructor, so its OnShow and OnTypeChange handlers can read the chosen type. The frame's DvdPackingChosen then reports the live choice while the dialog is open. The Option button lives on the dialog's extra panel and is gone once the dialog closes, so frame.btOption must be null afterwards. With a DVD-compliant graph and a .vob first file, the VOB type is preselected. Choosing "Mpeg Files" turns packing off, and choosing VOB again turns it back on. The type picked last is the one that counts, and the written name follows it. Answering "dvd.mpg" with the VOB type must produce dvd.vob containing navigation packs. A plain "program.mpg" must have none, which I can count with savetest::NavigationPacks. Cancelling after picking VOB writes nothing and leaves packing off. In every case the graph goes back to DvdPacking() false, because the preview must never run with packing.

The scripted prompts cover the logic, but the layout of Qt's real dialog needs the real dialog. I will open it offscreen and drive it from its own event loop. A short QTimer polls QApplication::activeModalWidget until the QFileDialog is visible. It then reads selectedNameFilter, which must start with "DVD VOB Files". It also checks that btOption's global left edge and width match the accept button's. It presses Key_Up in fileTypeCombo to pick the MPEG type and then rejects the dialog. A TDialogWatchdog guards against the dialog never closing. A screenshot of both the wide frame and the dialog helps review.

Edge cases I need to keep in mind: the poll has to stop once it has seen the dialog, so it does not grab a later modal. Each test that adds a file must call ClearProject(false) so the player and the graph are torn down before the frame goes. ShowDvdEntry should assert HasDvdCompliance after checking all streams, because otherwise the VOB type would not be on offer at all.

Alongside this, the file dialog layer needs type-change and resize events, and it must map the OK button into the extra panel so Option can be aligned. It also has to treat a FilterIndex set in OnShow as the user's choice. The OptionSaveDialog tests should cover an output that names an input being refused while the dialog reshows with the type chosen so far.